Saving a picture to a path that is a symbolic link always writes through the link, so the picture lands wherever the link points, even somewhere outside the folder. Batch runs write into an output folder where such a link may have been planted. Callers need a way to ask that a link at the path be replaced by the picture itself, leaving its target untouched. The pre-save check should match that behaviour.

Today the save header promises that a link is written through, even one whose target does not exist yet, in which case the target file is created. CheckFileTarget always calls FollowLinks and stats what it resolves to. That is right for a user saving over a linked file. It is wrong for a batch writing into a folder of its own, because a planted link there would send the output elsewhere. I will add a replaceLink field to SaveOptions, defaulting to false so current callers keep writing through, and give CheckSaveTarget a matching parameter with the same default. When the flag is set and lstat finds a link at the path, the path itself becomes the target. The target is treated as not existing, so the picture gets a new file's permissions rather than the permissions of whatever the link points at. The rename from the temporary file then replaces the link. PictureSaver::Begin has to pass the option through as well.

I am also updating the header wording on temporary files: a leftover from a save that held its lock is removed at once (RemoveStaleTemporaryFiles), and others are removed once they are a day old. A test should cover a link to an existing file and a dangling link. In both cases the saved path should no longer be a link afterwards, the old target's contents should be unchanged, and the missing target should not be created.